Every time a TA-Lib indicator is asked for its inputs, default parameters or outputs, it goes through one process-wide cache guarded by a single mutex. The idea finder's worker thread asks for these lists often while the GUI thread is also creating and using indicators, so both threads keep contending for that lock on what is really fixed, read-only information.

These lists never change once a function is known. Reading them should take no lock at all. Clones of an indicator should keep sharing the same lists, and an unknown function should still report empty lists.

Today `inputInfos`, `defaultParamInfos` and `outputInfos` all call `listsOf(m_function, m_name)`. That helper takes a static `std::mutex` and looks the name up in a static `std::map<QxAtom, FunctionLists>`. On a miss it builds the entry with `buildLists(info)`. If there is no function record it returns a static empty `none`. Entries never move, so the returned references stay valid. But every accessor call, including the cheap repeated ones from the idea finder's worker, pays for a global lock. The lock is only there because the map may grow on the GUI thread at the same moment.

The simpler model is to build the lists once, in the constructor that takes the `TA_FuncHandle`, and hold them in a `std::shared_ptr<const FunctionLists>`. Once the indicator exists the lists are immutable, so any thread can read them without synchronisation. I could keep the map and switch to a shared mutex or per-entry `call_once`, but that still leaves a global structure and a lock on the read path. Owning the data per indicator removes both.

The cost is that separately constructed instances of the same function each build their own lists rather than sharing one map entry. Clones still share, because the private copy constructor lists its members explicitly, so I have to add `m_lists(other.m_lists)` there. `FunctionLists` has to move out of the anonymous namespace so the header can forward-declare it inside `TaLibIndicator` for the member. A using-alias keeps `buildLists` readable, and the header needs `<memory>`. For an unknown handle the constructor probably never reaches the point where `m_lists` is set, so it stays null. A private `lists()` helper therefore falls back to a static empty `none`, as `listsOf` did, and the three accessors go through it. The `<mutex>` include is no longer needed in this file.

The existing test checks that two independently made BBANDS indicators return the same `defaultParamInfos` address. That no longer holds, so it needs updating. It should pin down that a clone returns the very same vector as its source. It should also check that a fresh instance of the function yields equal names and values, element by element.